The benchmark that compares reading one module's commands in the window with reading them through zykcfg-cli gives a misleading per-command figure. It divides the whole window time by the number of commands. That whole time includes building the parameter grid from the database before any command goes out, so the window looks slower per command than it really is, and the ratio against the goal of 1.2 is unfair. I want the report to split the window's time into the preparation part and the per-command part. The per-command comparison should match the way the CLI figure is already computed.

Right now each of the seven rounds starts a QElapsedTimer, left-clicks the device, and waits until the device queue is empty and the grid has rows. It records only that total in windowMs. The per-command value winPer is the median of windowMs divided by n, the number of commands. The CLI side is computed differently: cliPer subtracts the median of a one-command run (cliFindMs) from the median of the full read (cliReadMs) and divides by max(n - 1, 1). That removes fixed startup cost. The window figure removes nothing, so the grid build from the database gets spread across every command and the ratio is not like for like.

To separate the two phases I need an event that marks the end of preparation. The read object behind w.Flow()->Read() emits RowAnswered for each answer. The first answer comes after the grid is built, and each later answer is one command's round trip plus its display. I connect one lambda to that signal before the loop. It records the clock's elapsed nanoseconds as lastNs, and it sets firstNs the first time. The timer therefore moves out of the loop so the lambda can capture it, and each round resets firstNs and lastNs to -1 before clock.start(). prepareMs gets firstNs, and answersMs gets lastNs minus firstNs. The window's per-command value then becomes the median of answersMs divided by max(n - 1, 1.0). That mirrors the CLI's "further command" arithmetic, including the guard for a single command. I could instead time from click to the first rowCount() change. But the grid may fill before any answer arrives, so the signal is the more honest boundary.

Edge cases: if no RowAnswered fires in a round, firstNs stays -1 and the stored values are meaningless. The wait condition probably makes this unlikely, but I should check that the signal really fires once per answered row and not in batches. The connection lives as long as the read object, not just for the rest of the scope. Any answers that arrive after a round ends would overwrite lastNs before the next reset, which is harmless.

The printf needs new wording: the total, the time until the first answer, the time per further command, the CLI numbers, and the ratio labelled as per further command. The file must include uParamRead.h to get TParamRead. Running it should show the preparation time as a separate figure and give a per-command ratio comparable to the goal.